The About box's libraries section always shows a "libftdi:" row, even though USB programmer access is moving behind a backend that may not be libftdi. The About box should name and report the version of whichever USB library the program actually uses, so users and support see the real stack.

Today AboutBox hard-codes a "libftdi:" label and fills it from link::ftdiLibraryVersion(), which comes from the libftdi driver header. The session code and the desktop main are being moved off LibFtdiDriver directly and onto a generic USB backend: attachedInterfaces() and makeUsbDriver(). AttachedInterface is leaving the libftdi header. So the About box should stop depending on libftdi as well. I'll include link/usb_backend.h and build the row label from usbLibraryName() plus a colon, with the value from usbLibraryVersion(). I won't keep a fixed label with a swapped value, because that could show another library's version next to the libftdi name.

The Qt and OpenSSL rows stay as they are. usbLibraryVersion probably reports a failure-to-load reason the way ftdiLibraryVersion did, and that still needs checking. A test should check that the label matches the backend's name and that the version text is passed through unchanged.